Big-endian 16- and 32-bit fields are decoded by hand with shifts and ORs in several places: cartridge record parsing, the simulated cartridge bay, firmware image headers and scanner status blocks. The scanner code also keeps its own local put/get helpers. This is repetitive and easy to get wrong. We want one shared way to read and write these values, with unchanged behaviour.

In ParseCartridgeInfo, the record count is built from buffer[kRecordOffset] shifted left by 8 and ORed with the next byte. Each type-4 ink counter is put together from four bytes the same way, after a check that value + 4 fits inside kCartridgeBufferSize. The simulator's applyCartridgeRecord and K3820Sim::takeImage repeat the same expressions. The scanner file defines its own put16, put32 and get16. That gives several copies of one idea, each with its own casts, and they can drift apart. For example, a missing uint32_t cast before a 24-bit shift is a quiet bug waiting to happen.

I want one header with pointer-based getBE16/getBE32 and putBE16/putBE32. Every call site then uses them, and the scanner's local helpers go away. The helpers take a pointer rather than a container plus an index, because the callers hold raw BYTE buffers, vectors and ScanBytes alike. They do no bounds checks, so the existing guards stay exactly where they are, including the value + 4 check before reading ink. A test should check the byte order on known patterns, for example that 0x12 0x34 0x56 0x78 decodes as 0x12345678. It should also check that values with the top bit set read correctly as unsigned, and that a write followed by a read returns the same value.